The validation test suites each carry their own copy of the loop that applies a case's mutation to a starting project, runs a check and asserts the expected error, warning or absence. Each suite also has its own fixture that switches the library to English and back. The signal-file tests additionally build their base project (signal file, comb duration, 3.9 frequency) in three places. These copies have to be kept in sync by hand, and they already drift: one of them omits the frequency. I want the case-running and English setup written once and shared, with unchanged test behaviour.

Right now `runSignalCases` builds a project inline: `cleanProject()`, then `useSignalFile`, then it sets the port's wave duration to `p.time` and `freqs` to {3.9}. After that it applies `c.mutate` and runs `validate`. It then branches on `c.list` to check `errors.contains`, `warnings.contains`, or a zero `countStarting` sum. The same branching appears in the shape, validate and placement suites, and so does the SetUp/TearDown pair that calls `setEnglish`. `BaseProjectIsClean` repeats the four setup steps, and `RussianFormsOfThePortAndThePlural` repeats three of them but never sets `freqs`.

I'll put the assertion branch into `expectCase` and the loop into `runCases(cases, base, check)` in the shared helper header. The loop takes a base project and copies it for each case, so no mutation leaks into the next case. The check is a `std::function` returning `Diagnostics`, which lets the placement suite pass a lambda around `checkPlacement` while the others pass `validate` directly. I'm choosing a base value over a factory callback because projects are copyable and every caller has a fixed starting point. The fixture becomes `EnglishTest`, and each suite aliases it under its old name so the `TEST_F` names stay as they are. The header now needs gtest and `<vector>`.

In this file I'll add `signalProject()` to hold the four setup steps and use it in all three places. The Russian test then also gets `freqs = {3.9}`. That is a small behavioural shift. The comment says 3.9 is the comb's matching frequency, so it should probably remove a frequency-related warning rather than add one. That test checks specific Russian texts, though, so I still need to confirm its assertions don't depend on the old frequency list. The validate suite's local `runCases` clashes by name with the shared one, so it is renamed `runValidateCases` and its call sites are updated.

No new test is needed. The existing case lists are the check: every suite should report the same passes and failures as before, `BaseProjectIsClean` should stay empty, and the Russian test should keep its expectations.